When a GUI sends "go movetime N", the engine often replies well before N milliseconds have passed. It gives up on the next iteration once half the time is gone. UCI asks for the whole movetime to be spent, and stopping early throws away search time the user asked for.

Right now, when there is no soft_ms, the iteration loop in Searcher::Search breaks as soon as movetime_ms is set and the elapsed time is at least half of it. That is a fine guess when movetime_ms is only a hard cap, for example one taken from a clock budget. For an explicit "go movetime" it is wrong, because the user named the time to spend. I will not drop the half-time rule for everyone, since other callers depend on it. Instead I add a flag to Limits that the UCI movetime parser sets. When it is set, the search skips that early break and runs until the hard limit stops it. The unfinished iteration can still change the move.

Tighter needs care. The result keeps exactness only if the tighter movetime came from the side that marked it exact. If a smaller plain cap wins, the half-time rule applies again. The test searches the start position with movetime 250 and the flag set. It checks that at least 250 ms pass and that the move is legal. The check is only a lower bound, because a loaded machine can only make the search finish later.